Several dialogs each build their Cancel/OK button row by hand: a stretch, then named push buttons. Only some of them turn off auto-default, so in the others Enter may press a button by accident. The add-vehicle dialog should keep its look and behaviour (no default button, minimum width 90) while sharing one consistent way of building that row.

In TformDodajPojazd the constructor builds a QHBoxLayout by hand. It adds a stretch, creates btnAnuluj and btnOK as QPushButtons with object names, and in a loop turns off autoDefault and sets a minimum width of 90. The same pattern is repeated in the rating, install, rebuild-archive and file-swap dialogs. Some copies never turn off autoDefault, and the tool-button helpers are duplicated too. I am putting Przycisk (a named push button with autoDefault off) and WierszPrzyciskow (a right-aligned row) into the shared Wspolne header, and this dialog will call them.

The object names "btnAnuluj" and "btnOK", the order Anuluj then Dodaj, and the connections must all stay as they are. The minimum width of 90 belongs only to this dialog, so it stays as a local loop instead of going into the helper. I move the "Enter must not store the mod" comment next to the calls. This file probably needs the Wspolne include, which I still have to check. A test should confirm both buttons are found by name, neither is autoDefault, both are at least 90 wide, and Enter in edWpisIDE does not trigger btnOKClick.